The tool-effect menu entries (compressor, distortion, tone generator, pitch, loudness normalize, noise reduction, loudness meter) are wired to their handlers by looking them up through string names like "mnuComp". A typo or a renamed entry compiles fine and only fails at run time, when the menu item silently does nothing. We want these entries wired through direct references to the menu objects the window already holds. A wrong name would then fail at build time, and menu wiring would match how the rest of the shell now works.

Today wireToolEffects defines a small effect lambda that takes a QString name, an edit code and a dialog callback. It passes the name to wire, which probably resolves it through a name-to-action table. The loudness meter entry is wired the same way with the string "mnuLoudnessMeter". The rest of the main window is moving away from that table. addMenu and the callers of addAction now store each entry in a ui_ struct of frmMainUi members. mdlAddMenuEntry no longer takes an actions map. Form_Load already indexes ui_.mnuSM and ui_.mnuSView directly. So a string lookup here is probably left with no table behind it, and it is the kind of silent failure we are trying to get rid of.

I'll change the effect lambda to take a QAction pointer and hand it straight to wire. Each call site then passes ui_.mnuComp, ui_.mnuDistortion, ui_.mnuToneGenerator, ui_.mnuTnP, ui_.mnuLoudnessNormalize, ui_.mnuNoiseReduction and ui_.mnuLoudnessMeter. I'm keeping the lambda and not wiring each entry by hand, because the shared dialogCommand and kvDoEdit flow is exactly what it factors out. Object names are still set on the entries for screen readers and tests. Nothing about the dialogs themselves changes. frmPitch still gets nullptr as its parent, and the other dialogs get frame.

One thing to check is that createMenus runs before wireToolEffects. Otherwise the ui_ pointers would be null when they are wired. Also, wire needs a QAction* overload, which I still have to confirm or add. Tests that used to run commands by string now pass a member pointer, as in runCommand(&frmMainUi::mnuComp). They should confirm that OK on the compressor dialog runs the edit exactly once and Cancel runs none.